Today create() replaces the target archive straight away and writes into it directly. A run that is killed or crashes midway therefore leaves a truncated file under the real name, and the previous good archive is already gone. The target should stay as it was until the new archive is complete, and half-written leftovers from dead runs should not pile up. Entry names also need work: non-ASCII names should come through correctly in the common readers, and name bytes that are not valid UTF-8 should be stored in a readable, reversible form instead of being mangled.

At present the writer opens m_file at fileName() itself, so the old archive is truncated at create() and the file stays incomplete until close() writes the central directory and end record. It also keeps m_archiveCanonical so that addFile can refuse to add the archive into itself. I want the data to go to a hidden temporary file in the same folder and be renamed onto the target only after close() has finished. It has to be the same folder because a rename only replaces a file in one step within a single filesystem, which a system temp directory would not guarantee. The other file holds the temporary naming scheme (a fixed prefix, random alphanumerics and a suffix) and the locking, so the header needs m_target and m_tempPath. Once the file no longer lives at its real name, a canonical-path comparison stops identifying it, so I keep the device and inode of the file being written and compare against those.

Leftovers are the main edge case. A temporary file is not stale just because it exists, since another run may be writing into the same folder. The writer holds a lock on its temporary until the rename, and the system drops that lock however the process dies, so create() can remove only unlocked files whose names match our exact form. Everything else in the folder is left alone. I am also declaring a writeAll helper next to writeOut.

For names, every non-ASCII entry also gets the Info-ZIP Unicode Path extra field, which readers prefer over the name field. Bytes that are not UTF-8 turn into "%" plus two hex digits, so the header comments for create() and addFile need rewording. Tests should check that a target is untouched until close(), that a rollback or a broken run never changes it, that only unlocked temporaries of our form get removed, that adding the archive itself is refused, and that names carry the extra field and the percent escapes.